When a volume is mounted in one mode and the mode changes before it is unmounted, it is unmounted the wrong way. This happens whenever the settings app stores a new mode and relaunches ParvexMenu, whose quit then unmounts everything. A volume mounted onto the desktop must still be handed back to the system and its desktop folder removed. A volume the agent mounted must still be released through the agent. Separately, "Show in Finder" on an automatically mounted volume opens /Volumes/<name>, which no longer exists; it should open the folder the volume is actually mounted on.

The volume model probably decides how to unmount a volume, and where to show it, by reading the current mode from the settings at that moment. That is wrong whenever the mode changes in between. The settings app writes the new manager style and then relaunches the menu, so every quit after a mode switch unmounts volumes whose mount was made under the other mode. A desktop mount treated as an agent mount leaves its folder on the desktop and the volume never goes back to the system. An agent mount treated as a desktop mount runs scripts that have nothing to undo. The same assumption breaks showInFinder: for a volume mounted automatically it opens "/Volumes/<name>", but that path is gone because the mount moved the volume to the desktop.

The fix I want is for each volume to remember how it was mounted when mount() succeeds, and for umount() and showInFinder() to use that record instead of the live setting. Reading the mode once at mount time is the only point where it is known to be correct. Re-reading it later, however carefully, cannot tell what happened earlier. A volume that was never mounted by us keeps today's behaviour, so the existing showInFinder cases for "Data" and "My Disk" should still open "/Volumes/...".

The tests should fix the exact effects. For a desktop mount unmounted after switching to manual, they should check three things: "diskutil umount" on its device, then a piped sudo script that removes the desktop folder and runs "diskutil mount" again; the folder is really gone; and the status is umounted. For an agent mount unmounted after switching back to automatic, the model itself runs no script, and the bus receives "add,<name>" and then "remove,<name>". The "add" hands the volume back through the agent. The status also ends as umounted. For showInFinder after an automatic mount, the check is a single open of the quoted desktop path, so a name with a space still opens one folder.